When an index is built by sorting, its leaf pages close well before they are full. A leaf stops taking keys as soon as its free space drops below room for two worst-case entries, even when the next key, after sharing its prefix with the one before it, would easily fit. The index ends up with more leaf pages than it needs. Leaves should be packed until the next key genuinely does not fit.

Today `Add` handles a leaf entry at index 0 by adding to `level.used` the record word plus the key bytes not shared with the previous key, after trimming `trail`. It then sets `level.full` when `cdx::kLeafSpace - level.used` is below twice `entryMost`. `entryMost` is a full key plus `layout_.bytes` plus `cdx::kBranchOverhead`. So a leaf is declared full on a guess about some future key, not on the key that actually comes next. Because of prefix sharing, most entries cost far less than that worst case, so leaves are routinely left with a lot of space unused.

I want to decide fullness when the next key arrives, because only then is its real cost known. I will move the shared-prefix computation into a small helper. Before anything else happens at index 0, if the leaf already has records and `used` plus that cost would go past `kLeafSpace`, I mark it full so the existing close-and-allocate path runs. After that I charge the cost against whichever leaf receives the key. An entry that lands exactly on `kLeafSpace` still fits, and an empty leaf always takes its first key. For the cost in a fresh leaf to come out with no shared prefix, `Close` must empty `records`, so that still needs a look. I also need to confirm that nothing written at close time relied on the old `kBranchOverhead` margin. Branch levels keep their `MaxKeys` rule. Tests should pin down that a leaf keeps taking keys until one would overflow it, that an exact fit is kept, and that keys sharing long prefixes pack more densely than before.